Short lookaheads are resolved at each position so an automaton can know their outcome without reading ahead. Today that only covers bodies that fit into the next two bytes. A lookahead whose body depends on a few more bytes, on the byte before the position (for example through \b), or on another short lookahead nested inside it cannot be treated as short. It falls back to slower handling. We want these somewhat wider lookaheads answered at each position too, with the same text-edge rules as assertions outside the lookahead. Callers should also be able to ask for only a chosen subset of lookaheads.

Right now `shortBodyMatches` reads at most two bytes after `pos`, with -1 standing in past the end. It passes them to the `ShortLookahead`'s own `bodyMatches` truth table. `peeksAt` loops over `facts.shortLookaheads`, at most 32 of them, and sets one bit for each body that matches. That only works when the body is decided by those two bytes. A body that needs more lookahead, the preceding byte, or another lookahead inside it has nowhere to go. The analysis side, probably analysis.h, is being extended so a short lookahead can carry a wider form. The evaluator here has to learn to run it.

The plan is a small automaton per wide body. I assume that form is a `WideBody` held through a `wide` member. Its start state is picked from the byte before `pos`: index 0 at the start of the text, 2 after a word byte, 1 otherwise. That is how \b inside the body can see the same left edge as an assertion outside it. Each step then reads one byte class from `w.classes`. Past the end of the text it uses the last symbol, `w.symbols - 1`, as the end marker, so $ and the right edge work too. The walk stops once a state at or above `kReject` comes up, and the answer is whether that state is `kAccept`. The analysis must keep the walk short, at most kMaxWideBytes + 1 steps, so I rely on that rather than adding a counter. This needs a look when I check the builder.

I could unroll nested lookaheads into the body's automaton. That would blow up states and duplicate work the outer evaluator already does. Instead, a state tagged with `kAsks` evaluates every lookahead in `w.nested` at the current position q. It packs the answers into bits and shifts the transition index by `answers * w.symbols`. The table therefore needs, for an asking state, one row block per answer combination. The builder has to lay it out exactly that way, and that is the contract I need to match. I keep that evaluation in a separate `nestedAnswers` function marked noinline, because most bodies never ask, and this keeps the hot loop small. Nesting means `shortBodyMatches` and `nestedAnswers` call each other, so I forward-declare it. Every call now needs `facts` to look up nested lookaheads by id through `shortLookahead`. That means the signature of `shortBodyMatches` changes, and any other caller has to pass facts.

There are edge cases. With `pos == 0` the previous byte must not be read. With `q == n` the end symbol is used rather than reading past the data. `nestedAnswers` is given q, not `pos`, so nested lookaheads are asked at the position where the step meets them. The nested count has to stay small enough for `1u << k` and for the table size.

`peeksAt` gains an optional `mask` that defaults to all bits, so current callers are unchanged. Callers that need only some peeks can then skip walking wide bodies they don't care about, which matters now that a body may cost more than a table lookup.

Tests should cover several cases. A lookahead that reads three or more bytes should match and fail correctly in the middle of the text and right at its end. A \b inside a lookahead at position 0 and after word and non-word bytes should agree with \b outside it. A lookahead nested in a wide body should be asked at the right offset. `peeksAt` with a partial mask should return only the masked bits. Finally, existing two-byte lookaheads should still give the same peeks as before.